When a send finishes while the busy hourglass cursor is still showing, the message box that reports the result appears with the hourglass over it. The same can happen with the text-input prompt. Users expect a normal pointer whenever a prompt asks them to read or click something. Prompts should always show the ordinary arrow cursor, and whatever cursor was there before should come back once the prompt closes.

QtPrompts::show builds a QMessageBox and runs it modally. QtPrompts::askText calls QInputDialog::getText. Neither one touches the cursor. So if the caller has set a wait override cursor around a send, that override stays in force while the dialog is open. A send's end report comes up during exactly that window. I want each prompt to push Qt::ArrowCursor as an application override on entry and pop it on every exit path. A small scoped guard does this, in an anonymous namespace, non-copyable, calling setOverrideCursor and restoreOverrideCursor. Because the guard works through the override stack, the caller's hourglass is restored afterwards and not wiped out. Clearing the override outright would break the caller's own later restore. Fixing each call site would miss any new caller.

In the serial send path, the nested QEventLoop can end early when the application quits. I also make it wait on the future before reading its result, so the outcome it reports is the real one. A test should set a wait override, call show or askText, and check that the arrow is the override cursor while the dialog is up. It should then check that the wait cursor is back on top after the dialog closes.